The salary and tax exporters all take a grid class that lives in the salary export module, even the tax report, which has no other reason to depend on that module. Each exporter also has its own copy of a small helper that reads back a just-written cell as a number for the running column totals. I want the exporters to take a plain, platform-level snapshot of the grid's contents, with one shared way of adding a written cell to a total. The sheets they produce must stay exactly as they are now.

Today this exporter's `writeLine`, `fill` and `exportSheet` take a `GridTable`. Cells are read with `grid.text(r, c)`. The empty-export guard calls `grid.hasLines()` and reports `GridTable::nothingToExportMessage()`. A row whose serial cell is empty is written as a bold, underlined heading in column C. Other rows go through `columnMap()`. For a summed column, a step reads the cell back with `b.GetCell(at)` and adds `readBack` of it to `sums[m.sheet - FirstSum]`. `readBack` returns the double when the variant holds a double, `Val` of the string when it holds a string, and 0 otherwise.

The same `readBack` is copied into the receipt sheet and the older pay-sheet writer, and `GridTable` is included by the tax report too. So two things are wrong. A salary-export type has spread into code outside that module. And three copies of the same number-reading rule can drift apart; the receipt sheet's copy even carries its own comment explaining why the round trip is exact.

I am replacing `GridTable` with a `GridSnapshot`. It probably sits in the platform layer, since the other writers include `platform/GridSnapshot.h`. It is read with `cell(r, c)`. The pay-sheet-specific parts, the "has lines" test and the nothing-to-export message, go to static functions on a `PaySheetSnapshot` helper, because they describe a pay sheet and not a bare grid. That is why this file includes `salary_export/PaySheetSnapshot.h` instead of the old header.

The read-back moves onto the workbook run as `run.addCellTo(total, at)`. I could have moved `readBack` into a shared header and kept the step lambda at each call site. But every caller does the same thing: take one step, read the cell, convert it, add it to a total. Putting that on `TemplateWorkbook` means the conversion rule lives in one place, next to the code that owns cell reads. The one condition is that `addCellTo` behaves like any other step: it does nothing once the run has stopped, and a failure is reported the same way. I still need to check that in its implementation.

Edge cases I have to keep. An empty cell must add 0. A cell written as text, such as a trimmed grid value, must add its leading number. A variant that is neither a double nor a string must add 0. The heading test must still be that `grid.cell(r, ColSerial)` is empty, and the nothing-to-export message text must stay the same. Besides this file, the receipt sheet, the older pay-sheet `Writer` and the tax report's `fillReport` all switch to the snapshot type. Whoever builds the grid and calls `exportSheet` must now pass a snapshot, and I still need to find those callers. In the same pass, the receipt sheet and the tax report swap their hand-built `Settings::reportHeaderLines` header for a shared `officeHeaderText`, so that has to produce the same header text.

For tests, I would build a small snapshot that has a heading row, ordinary rows with numeric, textual and empty summed cells, and an empty grid. I would check the per-column sums against what the old `readBack` gives, and check that the heading row gets its name, bold and underline. The empty grid must report the unchanged message and return an empty string. A stopped run must leave the totals untouched.